Asking whether a bookmark folder that hasn't been read yet holds bookmarks makes the store learn every value name in the hive. With a large hive this is slow. Where the storage can cheaply tell whether any value name exists under a folder's prefix, that quick answer should be used, and it must match the full walk.

Right now hasBookmarks returns true if the folder's listed bookmarks are non-empty. Otherwise it calls learnNames and checks m_foldersWithUnread, so one yes/no question walks the whole key. The sqlite hive has a (key, name) index. A single range query with LIMIT 1, using the same bounds visitValuesWithPrefix already uses (prefix up to HiveReading::upperBound), can answer whether any name starts with the prefix. I'll add a virtual hasValuesWithPrefix on Hive that returns an optional, with a base default of nullopt. Other hives stay as they are, and the store falls back to learnNames whenever it gets no answer. The sqlite version also returns nothing for an empty prefix or when a step fails.

The store should only ask when names aren't known yet. For a folder it has already read, the listed bookmarks are the full truth, so it returns false. Asking the hive there could be wrong after deletions, which is probably why the read-then-emptied case needs a test. A bookmark moved into an unread empty folder must still report true, so that needs a test too. In the hive tests, every backend should either answer truthfully or give nothing. The comparison ignores case, so "FIRST" and "fir" both count as taken and "firz" does not. Only sqlite should actually give an answer.